The waybill sender test and the order editor test each build 40,000-character strings with the same hand-written repeat-and-truncate loop. Tidy this up so both tests get their long texts from one shared test helper, with unchanged behaviour, so the duplication stops drifting.

Right now TestWaybillSender::longTextsKeptWhole defines a local longText lambda. It appends the given piece until the string reaches 40,000 characters, then truncates to exactly 40,000. TestOrderEditor::longTextsKeptWhole has the same lambda word for word. The point is to go past the 32,767 characters a line edit holds by default. The test helper namespace already has small utilities like commitText, so I'm adding a repeatedText(piece, length) function there. I'm keeping the lambdas as thin wrappers instead of rewriting every call site, so the lists of texts stay easy to read.

The helper has to keep the exact semantics: the loop must run while size is below length, and the result must be truncated to exactly length. Multi-character Chinese pieces like 寄件人 don't divide 40,000 evenly, so truncation matters. The helper header needs the declaration, and this test file probably needs that header included. The existing tests already pin down the behaviour, so no new test is needed.